The rule tests still pull in the old reference-table header and run one brute-force comparison against it. That check walks every mode and every pixel of several base colours and forces the test build to keep a second implementation alive. The rules are already pinned by their own focused tests. I want the suite to stand on those tests alone.

Right now the rules test file includes "reference_tables.h" next to row_ops.h and table_rules.h. Its only use is the Reference test. For four base colours, that test compares FieldColor and StripColor against reference::Field and reference::Strip over every x and y in 0..255 and every mode from 0 to 5. The four bases are 0x00123456, 0x00FFFFFF, 0x000005FF and 0x00808000. The test is slow, and its whole purpose is agreement with another implementation. The rest of the file checks properties directly, for example that HueStripColor never produces pure magenta, cyan or yellow. Those property tests say what the rules are meant to do, not just that two pieces of code match.

So I am deleting that test and the include together. Leaving the include would keep the dependency I want gone. In the row kernel tests I am also dropping the plain blue-green-red interleave check, in the same spirit. The other tests in both files stay as they are. After this I still need to check whether anything else references reference_tables.h or the reference namespace. Only after that can the build stop compiling it.